The gif benchmark carries its own private copy of the PSNR calculation (mean squared error over red, green and blue, with 99 dB for identical images). The project's GIF reading helpers probably already offer the same measure, so there are two definitions that can drift apart, and numbers reported by different tools might stop agreeing. The benchmark should use the one shared PSNR, while still comparing frames as a viewer plays them and reporting the same file size and mean PSNR as before.

Right now `measure` opens the GIF through FreeImage's multi-bitmap API, so offsets, disposal and transparency are applied and each frame looks as a viewer shows it. It then scores each frame against its source picture with a file-local `psnr`. That helper converts both images to RGB32, sums squared channel differences over the first image's width and height, divides by three times the pixel count, and returns 99.0 when the error is zero. As far as I can tell the GIF reading header carries an equivalent PSNR for its own comparisons, so this local copy is duplication. That is the same kind of duplication the other benches are losing as their headless setup and bulk-job plumbing move into `HeadlessApp` and `BenchJob`.

I'll include the GIF reader header, drop the local `psnr` along with the `<cmath>` include it needed, and call the shared one. I will not switch to `readGifFile()` for decoding, even though it sits in the same header. It returns frames as stored, so writers that store only the changed region would score unfairly against writers that store whole frames. The comment on `measure` will say so, so nobody "simplifies" this later.

I still need to check that the shared function matches the local one exactly. That means the 99 dB cap on zero error, averaging over three channels, and the same behaviour when the two images differ in size, since the old loop assumed they match. A test should pin down identical images giving 99, and one known pixel difference giving the expected dB value. It should also check that `gif_bench psnr` prints the same numbers as before for a fixed GIF.